The update check misreports some server answers. When the server returns a web page (HTML) under a status other than 200, or a page longer than the reply limit, the user gets the generic "refused" outcome rather than being told the call was invalid. A reply like "\n1002" or " 1002" is also refused, even though it is a valid version number with white space in front. Any reply containing '<' should count as an invalid call, whatever its status or length. White space before the number should be skipped, so users see the correct message and real answers are not lost.

Today the '<' test lives inside tellUser, which runs only for a complete reply with status 200. A page sent with a 404 or 500, or one that overruns kMaxReplyBytes, never reaches that test and ends as kRefusedReply. Oversized pages are worse still. CURLOPT_MAXFILESIZE stops a transfer with a declared length over the limit before any body is read. When writeBody sees a chunk that does not fit, it drops the whole chunk. Either way the body can be empty, so there is nothing left to look for '<' in. Separately, tellUser calls isDigit on body[0], so any leading white space turns a good answer into a refusal.

My plan has three parts. First, writeBody keeps whatever still fits, so the room left below kMaxReplyBytes, before returning the short count. A page usually shows itself in its first bytes. Second, I drop CURLOPT_MAXFILESIZE, and with it the CURLE_FILESIZE_EXCEEDED branch, so a large body is always read up to the limit and then stopped by writeBody. Third, the '<' check has to come before the status and length checks. That belongs in handleReply, which probably needs a look to make sure it tests for a page before anything else. tellUser then only handles 200 bodies without '<'. It strips the leading white space (space, tab, newline, vertical tab, form feed and carriage return, the same set the C library's number readers skip) and refuses the reply if nothing is left or the first remaining character is not a digit. An all-white-space body must come out empty, not crash on body[0]. The header comments on the limit, the Status values and Reply::body need to describe the new rules.

The fuzz harness should pin down two rules. A body holding '<' gives kInvalidReply exactly, and nothing else does. kDone happens exactly when the transfer is complete, the status is 200, there is no '<', and the first non-white-space byte is a digit. The existing rules about the single box and the Yes-only download stay as they are.